The tracking log always reports "3- TRAITEMENT EFFECTUÉ" after a run, even when the run was stopped, extracted no line, read a file only partly or skipped lines with unreadable dates. The log should say plainly what the results lack, so nobody mistakes partial results for complete ones.

Today resume_traitement writes a fixed heading, "3- TRAITEMENT EFFECTUÉ (méthode : …)", followed by the correction options. It ignores the state of the session, so a stopped or empty run reads the same as a good one. The results side now decides that state. bilan_traitement picks a status. titre_fin_traitement turns it into a heading, and reserves_traitement lists the "!!!" warnings. The save message already uses these to pick an avertissement over an information message. I reuse the same helpers here so the log and the message cannot drift apart, instead of rebuilding the checks in this file.

In the log, the warning lines go just before the heading. The heading keeps the method legend and options after the status text. For a complete run with no reservations nothing changes except the source of the heading. Unreadable dates alone add a warning line but keep the "EFFECTUÉ" title, because the status stays complete. This file needs the results_writer include. A test should check, for each case, that the log holds the expected title and warning lines.